On the after-battle results screen, a side with many divisions (twelve, or the full fifteen) closes its row up so that it stays on the lacquer scroll. The portraits then stand closer than their own width, so they cover one another's frames and the figures beneath, and a lost division's cross spills onto its neighbour. I want every row size in both screen layouts to fit on the scroll with each portrait, its figures and its cross clear of the others, and the cord still joined up. As it is, a big army's results cannot be read.

Today `ResultRowPos` places the commander at a fixed centre and the other divisions a step apart on either side of him. The step starts at `kLineStep` and is cut down so the row stays between `kRowLeftPermille` and `kRowRightPermille` of the screen width, minus the margin, the labels on the left and one portrait width on the right. Nothing stops the step from falling below the 64-pixel `kPortraitWidth`. With a long row it does, so portraits overlap. `PlaceDivisionIcons` also hard-codes positions for a full-width portrait: the vertical cord piece at x+32, the horizontal piece at x+35 or at a per-layout negative offset, and the big cross 5 pixels to the left. Since the cross sits left of its portrait, any gap under 5 pixels puts it on the neighbour.

Moving portraits apart is not possible, because the scroll is the limit. So when the row is tight, the portraits have to get smaller. I'll put the fitting in one function, `FitResultRow`, which both `ResultRowPos` and `PlaceDivisionIcons` call so they can never disagree. It computes the centre, the count before the commander and the step as now. It then tries portrait widths from 64 down to a floor of 40 and stops at the first width where the step leaves at least a 6-pixel gap (`kPortraitGap`), which is wider than the cross's 5-pixel offset. The right bound subtracts the trial width rather than a fixed 64. A row of fewer than two breaks at once at full width. At the floor, the last step computed is accepted even if the gap test fails, since I have to stop somewhere. The scroll edges should come from `MenuPictures::kResultsScrollPermille` instead of local permille constants, so the layout and the test read the same numbers.

Scaling needs real pixels. I'll make `ShrunkSprite`, a nearest-neighbour true-colour copy that maps 8-bit palettes through `bmiColors` and copies 24-bit pixels straight. It carries over transparency and depth and calls `AfterLoad` so the transparent key comes from the corner as with a loaded picture. Other bit depths, or a failed `CreateEmpty`, return null, and the caller falls back to the original sprite. The row overlaps again in that case, but nothing breaks. Copies are cached in the sprite list under the source id plus `kFittedSpriteOffset` (1<<20), so each picture is shrunk once. That offset has to stay clear of real sprite ids, which still needs a look. The cache is keyed by source only, not by width. Different row sizes in one session at the same screen width would reuse a stale copy if the width changed, so I should check whether that case can occur.

The cord offsets follow from the width. The vertical piece hangs at width/2, and the horizontal piece starts at width/2+3 toward the commander, or at that point minus `kLineStep` on the right side. That ties the right-hand offset to the step constant instead of two separate magic numbers. The cross is drawn through the same fitted copy, and its left shift scales as 5*width/64.

The rest of the file should stay as it is. The heading at index 0 is untouched, as are the depths and icon ids.

The test should extend the row cases to twelve and fifteen divisions in both layouts and mark the last division lost. It should then assert three things: the cross does not intersect any other portrait, no two portraits or screen texts intersect, and everything stays inside the scroll edges read from `kResultsScrollPermille`, inset a few pixels for the gilt. The existing checks that the cord is joined and shows gold should still pass with the scaled offsets.